When a record delete (single or inside a batch) has already reached its commit point, the sync of its confirmation, but the later sync of the flags fails, the outcome is not reported consistently. The delete should stand. The write should return normally, and the record should be gone for every reader, including this build's walk and open and an earlier build reading the raw file. The file should not be marked in doubt, and the handle should report what failed after the commit, so the list can say what was kept.

The delete path syncs twice. The first sync is of the confirmation, which is the commit point. The second is of the flags that follow it. Once the first sync succeeds, the delete is durable in meaning: any reader that sees the confirmation treats the record as erased. So a failure at the second sync cannot honestly be turned into "the delete failed" or "the file is in doubt". The tests already cover a torn confirmation committing nothing. What is missing is the opposite case, where the failure comes after the commit. I want eraseRecord, or commit() in a batch, to return normally. I also want the handle to keep the post-commit error text, exposed as afterCommitFailure(), rather than throwing it away or raising it.

The write paths probably need a look. I need to find where the flags sync's error is turned into a failure and send it into that after-commit slot instead. I also need to check that the path does not set the in-doubt state, which would make later opens hesitate over a file whose state is actually settled.

The test should run both a single delete and a batch delete, since the batch commits at commit() rather than at eraseRecord. I'll use DiskFaults to fail only "S2", the second sync. Then I'll check three things. First, afterCommitFailure() names fdatasync. Second, inDoubt(path) is false. Third, after the handle closes, the walk, this build's open and EarlierBuild all show only record a. That pins down that the erase reached disk as far as every reader is concerned, and that the failure is only reported, not acted on.